The summary `printf` call in `MeterSimulated` is laid out differently from the neighbouring `printf` calls and from the project's usual formatting. It should follow the same argument-wrapping style, with no change to the printed output, so the file passes the formatter cleanly and reads consistently.

`MeterSimulated` ends by printing a summary: time base, seconds measured, whether the history was filled, core count, busy processes, and load average before and after. That first `std::printf` puts the format string on the same line as the call and lines up the continuation arguments under the opening parenthesis. The very next `std::printf`, the CPU line, breaks right after the opening parenthesis and indents the arguments by a fixed amount. The mismatch is only layout, probably what the formatter produces once the long format string no longer fits beside the call name.

I am reflowing the call to match its neighbour: the format string goes on its own line and the arguments are packed into the following lines. The format string, the argument order and the values (`cores`, `options.busy`, `loadBefore`, `kt::LoadAverage()`) stay the same, so the output does not change and no test is needed beyond confirming that it still compiles and the formatter is clean.